The `--diff` output can't be trusted as a patch. Running it through `patch -p1` or `git apply` against the Game.ini does not give the bytes that `--merge-into` writes. Every line in the diff ends in LF, so CR LF and lone-CR files lose their line ends. The headers also lack the usual `a/` and `b/` prefixes.

I want `--diff` to print a git-style unified diff that, applied to the old file, reproduces the merged bytes exactly, each line keeping its own end. For a UTF-16 file, the patch should apply to its UTF-8 text. The diff should also stay fast on very large files with many scattered changes.

Today `unified_diff` takes the old text and the new text and compares them. It writes `--- Game.ini` and `+++ Game.ini` with no prefixes and gives every printed line an LF. A changed line end shows up only as a removed and re-added line with the same visible content. The test table shows this in its "a lone CR becomes CR LF" case, where `-a` and `+a` are identical on screen. The test helper `patched` follows the same model: it splits everything on `'\n'` and rebuilds with `'\n'`. That means it only models texts with LF line ends.

The root problem is that the diff describes lines, not bytes. A Game.ini with CR LF ends is ordinary, so a diff that `patch` applies to produce LF lines gives a different file from the one the merge writes. There is also a cost problem. Comparing two whole texts recomputes what the merge already knows. On a 64 MiB file with a million scattered changes, that comparison is probably far more work than the merge itself.

So I'll have `unified_diff` take the merge's edits instead of the new text. Each `LineEdit` replaces bytes `[from, to)` on line boundaries with whole lines, and a separate `applied` function builds the new text from the edits. The diff then only has to walk the edits and the old lines around them, so its cost follows the merge's cost. Each line is written with its own end, whether LF or CR LF. A lone CR is written as it is, so patch matches the old line exactly. Lines inside an edit that come out unchanged should be printed as context rather than as `-`/`+` pairs, since the merge often rewrites a block that keeps some of its lines. The header becomes `a/NAME` and `b/NAME` so that `-p1` works. An optional note line before the header will let the CLI say that a UTF-16 file is being shown as UTF-8; patch and `git apply` skip such a line. The CLI's `diff` then passes `merged.edits` and that note, so the merge has to expose its edits.

Several edge cases need care:
- Inserting into an empty file needs an `@@ -0,0` range.
- A last line without an end needs the "\ No newline at end of file" marker.
- An edit that changes nothing must produce an empty diff.
- Hunks must join when six unchanged lines separate two changes and split when seven do, which follows from three lines of context on each side.
- A lone CR replaced by CR LF must appear as `-a\r` followed by `+a\r\n`.

The test helper `patched` has to become a stricter model of patch. It should split lines keeping their ends, and let the backslash marker strip the previous line's end. It should fail when a context or removed line runs past the old text or does not match it. It should also copy the old text through to its true end.

The table cases should pin each of those edge cases, with edits built by line index through a small `edit` helper. A random test should mix LF and CR LF lines, generate non-overlapping edits, and check two things: the diff is empty exactly when `applied` changes nothing, and otherwise the diff patches the old text into the new one. Finally, a test should run the real `patch -p1` in a temporary folder on a merged Game.ini in LF, CR LF, and UTF-16 LE form, applying to the decoded text. It should expect empty stderr, exit code 0, and output bytes equal to `merged.text`, and skip when `patch` isn't installed.